Directory items that the camera hands out carry the camera's object handle. That handle only has meaning within the session it came in. Today, if the host closes the session with EdsCloseSession and opens a new one, an old item can still be passed to EdsDownload, EdsDownloadComplete or EdsDownloadCancel. The camera numbers its objects afresh in each session, so the request may reach nothing or the wrong file. These three calls should refuse an item from an earlier session with EDS_ERR_INVALID_HANDLE before sending anything to the camera. The item's stored facts should stay readable through EdsGetDirectoryItemInfo.

Right now EdsDownload, EdsDownloadComplete and EdsDownloadCancel check only that the ref casts to an eds_item_t. They then send a transaction carrying item->object.handle, which is EOS_OP_TransferComplete or EOS_OP_CancelTransfer for the latter two. The item keeps a retained pointer to its camera, so it outlives the session it was delivered in. A caller holding an item across EdsCloseSession and EdsOpenSession can still issue these operations. The handle belongs to the old session's numbering, so the camera may reject it or act on an unrelated object.

I need a way to tell which session an item came from. A bool like camera.session is not enough, because it is true again after reopening. I'll add a sessions counter to eds_camera_t and increment it in eds_camera_open whenever a session is established. In deliver, where each eds_item_t is built, I'll stamp the item with camera.sessions. I'd rather compare numbers than invalidate items when the session closes, because that would mean tracking every live item. The counter also holds while no session is open: a stale item still differs from the camera's current count, and an item from the last session still matches. In that case the transaction presumably fails on its own as before.

I'll put a small helper beside forget_camera that does the cast and the session comparison and returns null on a mismatch. The three calls use it so they all return EDS_ERR_INVALID_HANDLE the same way they already do for a bad ref. EdsGetDirectoryItemInfo keeps the plain cast, because the stored record is still valid data for the caller. The header comment on these functions should state the new rule.

A test should capture a raw image and close and reopen the session. It should then clear the simulator's operation log and try all three calls with the old item, expecting EDS_ERR_INVALID_HANDLE from each. Every operation the simulator logs afterwards should be EOS_OP_GetEvent, which shows nothing reached the camera for the item. Finally, EdsGetDirectoryItemInfo on the same item should still return EDS_ERR_OK.